Choosing the guide from the title menu should never leave the game unusable. If the cartridge's guide data is bad (for instance, its page table points past the end of the cartridge), the step that opens the guide should fail with an error. The title should stay exactly as it was, with its open windows, so it can still be stepped and drawn. Today that failure can probably happen after the title has already been given up and its windows closed. When the guide opens normally, every window should still close as before.

When the title menu's guide choice comes due, a few steps after A is pressed, the game leaves the Title phase for Guides. I suspect the current order is to close the windows and hand the title state over first, and only then build the guide from the ROM. If the build fails, for example because the page table points past the cartridge, step returns an error, but the title has already been taken apart. What remains is a game whose phase and title no longer match, and drawing or stepping it afterwards is unreliable. A failed build should be an ordinary error that leaves everything as it was.

My fix is to build the guide first, while the title is still fully in place. Only once that succeeds do I close every window and move into the Guides phase. The other option is to keep the current order and try to undo it on failure: reopen windows and put the title back. That is fragile, because restoring windows and title state means knowing everything the handover touched. Doing the fallible work before any mutation avoids the question. I still need to check whether anything else the handover consumes is read during the build, such as the title or its script state, and make sure the build only reads it and does not take it.

The test runs a fixture ROM with a title script that yields 4 times. It opens a window in slot 6 and presses A, then steps up to four times while collecting any error. In the broken case I overwrite the four bytes at 0x70081C with 0x09FFFFF0. The test then expects a non-empty error, the Title phase, a non-null title, slot 6 still in use, and that drawing, idling 30 steps and drawing again all work while the phase stays Title. In the normal case it expects no error, the Guides phase, and no window open.